The open-file interface reports failures without any cause: size() gives -1, read and write return bare byte counts, and a separate failed() query must be checked afterwards. Callers cannot say why a file operation failed, and short writes pass unnoticed. Every operation should report success and an OS error.

Today OpenFileInterface::size returns -1 on failure, read and write return counts, flush returns a bool, and failed() reports the stream error as a separate step. Callers like TextFileReader::readAll or the registry loader have to combine a count check with failed(), and none of them can pass on an errno-style reason. Write in particular only hands back a count, so a partial write is the caller's problem. I want each call to return bool and fill an OsError, matching how other platform calls such as open already take an OsError. Read keeps a count out-parameter, because a short count at end of file is normal. Write commits to writing all bytes. failed() goes away, since read now folds the stream error into its result.

The stdio backend template needs a way to fill the OsError the backend's own way, so it gains a fail function parameter. Read must fail when ferror is set even if every byte arrived. Size zero must succeed for write and read no bytes. Every caller needs updating: readAll, the registry loader, fileText, and the chunked readFile loop, which now returns true on a short read. Tests should check that a stream error fails read with the count still set, that a short fwrite fails write, and that size leaves the position at the start.